The rock-socket note writer still reads the raw project input directly, while the surrounding settlement and capacity code now reads a prepared analysis input. It needs to follow the same path so that every rock calculation sees one consistent view of the layers.

Right now writeRockNote reads `ctx.in.layers` in three places. It uses it twice to size `rock.notes` so there is one slot per layer, and once to look up the layer's `type` for `rockName`. Other rock code is moving to `ctx.in()`, which returns an `AnalysisInput` whose `AnalysisLayer` entries carry unit-tagged fields, so this function would otherwise stay tied to the old `ProjectInput` member. The fix is small: all three reads go through `ctx.in()`. This function uses only the layer count and the integer `type`, neither of which seems to change with the unit conversion, so nothing else here has to move.

The edge cases stay as they are: the notes vector grows only when it is shorter than the layer list, and the bit check still suppresses repeat notes. A test should check that a note prints once per layer and note kind, and that the layer's rock name appears in it.